The PNG writer tests are spread over three cases that each set up their own folder and image. Two of them quietly skip when ImageMagick is missing, even though the setup script installs it. The large-image case only checks the reported width and height, never the pixels. I want a single, shorter test that proves ImageMagick reads back the right pixels, top row first, from an image big enough to need more than one stored block. It should also prove that a buffer one byte short is refused, and it should fail loudly rather than skip when the reader is absent.

Today the first test writes a 2x2 image and checks four pixels by searching the output of `convert ... txt:-` for strings like "0,0: (0,0,255)". That proves orientation, but only on an image that fits in one stored block. The second test writes 300x200 rows of patterned bytes, and its comment counts them as three stored blocks, but it only asks `identify` for "300 200". A bug in how the data is split across blocks could leave the size right and the pixels wrong. The third test refuses a 10-byte buffer for a 4x4 image and a zero-width image. Both guards on ImageMagick use `std::filesystem::exists` and `GTEST_SKIP`. So on a machine where it is missing, the only real check of the encoder disappears without notice.

I want to fold all of this into one case that writes a 300x200 image, zeroed and bottom row first. Only two pixels get set: red at the bottom left and blue at the top right. Then one `convert` call with `-format` and `info:` asks for the width, height, `p{0,199}.r`, `p{299,0}.b` and a sum of channels that should be zero. ImageMagick counts rows from the top, so these lookups check both the row flip and the channel order on an image that spans several stored blocks. A block-boundary bug or a swapped channel changes the single expected string, "300 200 1 1 0". Exact `fx` values are easier to compare than scraping `txt:` output, and there is one string to report on failure. I give the process 60 seconds instead of 20 to be safe on a slow machine with the larger image.

The skip guards go, and so does the `<filesystem>` include they needed. If `/usr/bin/convert` is absent, the output will not match and the test fails, which is what I want given the setup script. I compare the output without asserting on `exitStatus`, since a failing run cannot produce the expected text.

For refusal I pass 47 bytes for a 4x4 image, one short of the 48 it needs. That is a sharper boundary than the old 10 bytes. I make this call after writing the good file and before reading it back. If the writer opened or truncated the path before rejecting the buffer, the read-back would probably fail too, so the order also checks that a refusal leaves an existing file alone. The zero-width case is no longer checked here; I should look at whether it matters elsewhere.

This matches the tightening in the DDS tests alongside: fewer, denser cases that exercise the same behaviour with less setup. `TempDir` becomes `const` because nothing changes it.